The ip-tool benchmark backend still plugs into the old per-operation table of callbacks. The helper now reaches backends through the switch interface, so this backend no longer fits. Port it to that interface so the benchmark can compare it against rtnetlink again.

Today the header declares `ipToolNetworkOperations()`, which returns a `NetworkOperations` filled with lambdas. Services and Wi-Fi return empty names, their queries throw noSuchObject, and their sets refuse. Interfaces come from `ip -o link show`, with a separate `linkIsUp` query for each link. That shape is gone now that backends implement the `NetworkSwitches` interface through read, set and sparesInterface, as the macOS backend already does. So I'll declare a final subclass with those three overrides.

In read, a non-interface kind returns no readings. For interfaces I list links once and skip loopback unless the listing is `Listing::record`. I still run one `ip link show dev` per link to get its state, because that per-object cost is exactly what the benchmark measures. `linkIsUp` now returns nullopt instead of throwing. set accepts only interfaces. The sparing rule, where only ifindex 1 is spared, stays as it is.

The benchmark's agreement check must list names through read. A test should pin loopback exclusion and the empty readings for other kinds.